Result diagrams for a wall put their group captions in the wrong places when there are more than two groups. With four foot-stress groups under norm 9, "exzentrisch" lands on top of "min" and "exzentrisch ungewollt" on top of "max". On a shear head with min, max and the design check, "Querkraft / Widerstand" sits over "min". Every caption should stand over the middle of its own group, and no text in any diagram should overlap another. That covers the title, captions, row titles, values and scale marks. The bar area should grow past its usual width when the bars need more room.

Today the captions are placed as if every diagram had at most two groups and a fixed bar area. The first group's caption goes to x 37 and the second to 112, and a lone group or a lone design check goes to 75. With four stress groups, the third and fourth captions reuse 37 and 112, so they fall on the first two. On a shear head, the design check's caption keeps its lone-group spot at 75 even when min and max stand before it, so it collides with "min". The drawing test knows this and skips it. It filters the layout faults down to those naming a caption or the title, and those saying a text does not show. It lets through exactly the pair "min" overlaps "Querkraft / Widerstand" on shear codes. It also leaves overlaps among the row titles, values and scale marks out of the check.

The cause is that the bars' area has no width of its own that follows the number of bars. I want the diagram to carry a width, at least 150, that is wide enough for every bar with its gaps. Each caption is then centred over the bars of its own group, worked out from the bar width, gap and position of that group's rows. I prefer this to adding more hard-coded caption positions for the four-group and design-check cases. Those would break again the next time a group is added, and they still would not give the bars room. A width that grows with the rows fixes the overlap and the caption placement from one source.

I can check the numbers. Fourteen bars of 11 with gaps of 8 come to 274, well past 150, so the four-group foot-stress diagram gets width 274. Its captions move to 32, 108, 165 and 241. The shear head with both groups and the design check gets min at 32, max at 108 and the design check at 184. The two-group cases stay inside 150, but centring on the actual group moves max from 112 to 113. Lone groups stay at 75. Those small shifts are expected, and the row-table expectations need updating to match.

For edge cases, a diagram that is narrower than the least width must still be drawn at 150, so single-group and design-check-only diagrams keep their old look. The shear middle has no design check, and that case should stay unchanged. A design check without partial safety has no row titles but still has its caption at 75. Partial safety on or off changes which rows exist, so both settings need the width computed from what is actually present.

Beyond the caption placement, whatever draws the frame, the scale and the bars has to use the diagram's width instead of a fixed 150. Otherwise the captions would sit over empty space or past the frame. I still need to find every place that assumes the old fixed width, including the drawing code and the title position. The comment on the new field should say it is the bars' area for stress, shear and compression alike.

The tests should pin the width (274) and the caption positions for the four-group stress case. They should also pin the updated positions in the table of present groups. The drawing test over every diagram code, with and without partial safety, should drop its filter and its shear exception and demand that the full fault list is empty. That makes row titles, values and scale marks count too, so any remaining collision among them shows up as a failure rather than being quietly ignored.